There is no way today to learn which event logs a query can name, or to point queries at a folder of exported log files in place of the machine's own logs. Users need to see the available logs and where each one is kept, and they need to be able to query saved exports.

The engine interface is being extended with two pure virtuals, listLogs and readLogsFrom. Every implementation has to provide them, and that includes the test fakes. This fake, FakeLogQueryEngine, stands in for the engine in tests that drive callers. Its job is therefore to expose the new calls in a form tests can control and check, not to copy any real directory scanning. I give it a public logs vector, and listLogs copies that vector out and returns success, so a test sets up exactly the listing it wants. I also give it a folder string that readLogsFrom records, so a test can assert which folder the caller asked queries to read from.

I'm deliberately leaving out sorting, name filtering and error paths. A test that wants a failure can probably use a different fake later. The fake should not do sorting or filtering itself. Tests should pin down that the preset logs reach the caller unchanged and that the folder that was passed in gets recorded.